ComposeSnapshot on the map manager reports a failure only as an empty optional, with no reason attached. The snapshotter and image loader are moving to a shared result-with-error type. Snapshot composition should report its failure the same way, with a message callers can pass on.

Today ComposeSnapshot returns std::optional<std::string>. It yields nullopt when the opaque drawing context cannot be created over the snapshot's image, or when the final image is missing or fails to encode as PNG. The caller in takeMapSnapshot then makes up the text "the snapshot could not be composed" itself. MapSnapshotter's completion now delivers a foundation::Result holding the snapshot or an error, and the image loader reports the same way. That leaves this one helper on the older optional pattern, and the caller mixes the two styles. I'm changing the declaration to return platform::foundation::Result<std::string> and updating its comment to name the error. I'm also swapping the <optional> include in the header for the result header, since the header no longer uses optional.

The implementation returns an error built from a small local code and the same message. That way the bridge callback text stays "the snapshot could not be composed". EncodePNG still returns an optional, so that gets converted inside. The caller now splits the snapshotter's error from the snapshot-has-no-image case. A test should check that each failure path reaches the JS callback with the same message strings as before.